A planning folder and a session reach the solver's problem by two separate routes today. The folder reader fills a problem directly, and the session builder makes its own problem with its own unit and feature numbering. So importing a folder into a project has to pick through solver internals, and the two routes can drift on targets and on which features are kept. The folder read should give the data itself (units, taxa, amounts, targets) plus the run's terms such as per-feature penalties and miss level. Both folder and session should then become a problem the same way, and a folder's features should be kept as it lists them.

Right now `problemFromSession` builds a `Problem` by hand. It keeps every cell that is seeded or holds a counted taxon, maps cells to zero-based unit indices in `unitOfCell`, and adds a feature only for taxa that are counted and have a non-zero range, with target `min(goal, range)`. It then hands the triples to `buildRows`. Next to it, `problemFromDataset(d, goal)` does nearly the same from a `Dataset`. It skips taxa with no range, replaces a zero target with the goal, and also turns adjacency into boundaries. Two builders means two sets of rules. The folder reader works on a `Problem` as well, so `addFolder` has to walk `featuresIn` entries just to find out what a folder holds.

I want a `Dataset` to be the one shape that both sources pass through. The folder reader will fill `DatasetUnit` and `DatasetTaxon` records, and it will keep penalties and the miss level in a separate `PlanningTerms`. The spf can't live on the taxon, so `readFeatures` collects it into its own vector. `problemFromDataset` moves elsewhere and takes the terms alongside the data. I could keep the hand-built session path and only change the folder side, but that leaves the duplication, and the session's targets would still follow rules of their own. Making the session produce a dataset and calling `problemFromDataset(d)` means one routine owns how a problem gets built.

So the session builder emits `DatasetUnit`s in cell order, with an empty name, the workspace cost (or 1 when there is no cost), and LockedIn for seeded cells. Units in a dataset are numbered from 1, so `numberOf` stores the one-based number, and 0 means "not a unit". I fill `d.taxa` for every taxon in the index, with its id (t + 1) and its card name. Only counted taxa get a target and occurrence pairs, and pairs are taken only for valid cells. Any counted taxon in a valid cell makes that cell hold, so its number is always set. `occurrencesFrom` builds the occurrences with no amounts, since every pair carries 1.0.

The edge cases are the taxa that used to be left out. An uncounted taxon, or a counted one whose range is 0, now sits in the dataset with no pairs. The counted-but-empty one ends up with target `min(goal, 0)`, which is zero. The folder test expects a featureless zero-target taxon to become a feature that wants nothing. So the session problem may now carry extra zero-target features where it used to drop them. I need to check how the new `problemFromDataset` treats them, and whether the near-minimum solve or the folder writer cares. Falling back to the goal when the target is zero no longer suits folders, so that rule can't stay inside the shared builder. The session sets its goal-based targets itself.

Other code has to follow. `readSettings` takes `PlanningTerms`, and `readUnits` and `readFeatures` take a `Dataset`. `FolderRead` exposes `data` and `terms` in place of `problem`. `addFolder` iterates units by number and reads `taxaIn` from the occurrences. Every other caller of the old two-argument `problemFromDataset`, or of `r.problem`, still needs a look.

Tests should pin down a few things. The folder dataset keeps units in file order, with cost and status. A prop share becomes a target (half of 2 + 6 gives 4). Zero amounts form no pair, amounts read the same both ways, and spf lands in the terms. A feature with no amounts survives with target 0. For sessions, I'd check that locked-in seeds, costs and `min(goal, range)` targets come out as before, and that unit order still follows cell order.